The trade-screen test that checks a computer team refuses a bad offer claims to swap the user's weakest player for the partner's best. It actually takes fixed rows from the organisation lists, which only works if those lists happen to be ordered by value. The test should pick those players by their real value.

Right now the refusal case uses `ListedPlayer(kUser, 30)` and `ListedPlayer(partner, 0)`. That helper builds a player list and returns the `PlayerId` at a given row, or 0 if the row is past `Count()`. So the test assumes two things about the organisation list: row 0 is the most valuable player, and row 30 exists and is the least valuable. I don't know that the list is sorted by `Value`. If its order or the roster size differs, the test compares some other pair of players. It could even offer player 0. A "refuses" assertion would then pass or fail for the wrong reason.

I'll add `PlayerByValue(team, highest)`. It loads and numbers the team, calls `BuildRoster`, builds a `LIST_ORGANISATION` `CPlayerList` for it, and scans every row for the lowest or highest `Value`. I'm leaving the list's display order alone, since the test shouldn't change what the screen shows. On ties, the strict comparison keeps the first player found. An empty list gives 0, as the old helper did for a missing row. The test then only needs to pin down that, with the true weakest offered for the true best, the "That's a good offer !" text does not appear.